The SAUCE record header pulls in nlohmann's JSON types through its to/from JSON functions. Every file that includes it then depends on the JSON library, although the program's headers are meant to keep to the program's own types. The SAUCE record should be written to and read from plain JSON text. Reading should refuse malformed text or trailing data, and writing should survive text that is not valid UTF-8.

Right now the header declares toJSON, which returns an nlohmann::json, and sauceRecordFromJSON, which takes one, so it needs json_fwd.hpp. The document coder builds the tree and dumps it with error_handler_t::replace inside a local tree lambda. Every caller, including the fuzzer and the tests, has to parse text itself before handing it in. I want the header to speak only std::string and std::string_view. The tree coding stays as private helpers in an anonymous namespace in the .cpp file. The writer dumps with replacement, so invalid UTF-8 in a title becomes U+FFFD and does not throw. The reader goes through the shared JsonReader and a new readTreeJSON. It refuses text that fails to parse and text with anything but white space left after the value, and it catches allocation failures. I could have kept a tree overload next to the text one, but that keeps the dependency in the header.

The document decoder now dumps the sourceSauce subtree back to text before passing it in. That is a small round trip, but these are small values. Carried keys go the same way and are held as already-dumped text, so the writer just puts them out. The tests should pin down that an unterminated object, two values in a row and empty input are all refused. They should also show that " {} " with surrounding spaces still gives the defaults, and that the output has 13 keys.